The tool entry that the installer registers for the program stores its Command value as a normal null-terminated string. The stored data should instead be the program's path in UTF-16 with no closing NUL, because whatever reads this entry probably takes the value's full length as the text. With a trailing NUL, the command it sees may not match the program path. The installer test should check the exact stored text, so that a stray terminator or a wrong path makes it fail.

Today InstallerModesOfTheInstalledProgram reads the exported user.reg and checks for the literal line "Command"="<program path>". Once the installer writes Command as raw UTF-16 bytes without the terminating NUL, the export can no longer show it as a quoted string. It shows it as "Command"=hex(1): followed by comma-separated byte pairs, and long values continue over several lines. The plain substring check would then fail even when the value is correct. It also could never tell a terminated value from an unterminated one.

I'm adding a small helper in the test, HexTextValue, instead of loosening the check to just the key name. It finds the "name"=hex(1): prefix, walks to the end of the line, and keeps only hex digits. When it meets a backslash it skips to the next line and past that line's leading spaces, so wrapped exports are joined. It then decodes the bytes in four-digit groups, taking the first byte of each as a character. That is the low byte of little-endian UTF-16, so this only works for ASCII paths, which the comment states. If the value is missing, the helper returns an empty string, so the comparison fails clearly. The loop stops at i + 4 <= bytes.size(), so a trailing odd fragment is dropped. A real trailing NUL, however, would decode to a '\0' character and make EXPECT_EQ against Program() fail. That is exactly the property I want the test to pin down: the text matches the path character for character, with nothing after it.

The std::isxdigit call needs <cctype>. The installer code that writes the value changes separately. The other assertions, on Language, the tool GUID, the App Paths key and Tapper.ini, stay as they are.